Tests that check something does not happen run the message loop for a fixed wall-clock time. On a slow or loaded machine, that window can end before the event under test would have fired, so the tests are flaky or prove nothing. Negative checks should instead wait for a concrete ordering point, with timeouts that only a real hang can hit.

Right now `pumpFor` just calls `runDispatchLoopUntil` for a set number of milliseconds. The tests that call it then assert that nothing happened, for example with a 300 ms window. How much message handling and timer firing fits into that window depends on the machine. `pumpUntil` defaults to 5000 ms, and some callers pass 10000, so slow runs can also miss a deadline even though nothing is stuck.

I'm replacing `pumpFor` with two ordering-based waits. The first posts a `callAsync` marker and pumps until it has run. The message queue is FIFO, so this guarantees everything posted earlier has been handled. The second starts a `Timer::callAfterDelay` and pumps until it fires. Timers fire in the order they fall due, so every timer started earlier with an equal or shorter delay has fired too. Both return a bool so callers can `ASSERT` on it. A single generous `hangTimeoutMs` becomes the default deadline, and the timer wait allows its delay plus that margin.

The callers in the firmware and catalogue tests also need rewriting to use these waits, or probes based on ordering, instead of wall-clock windows.